In the channel grid, pressing Enter in the tone drop-down on a receive tone stores it but leaves the cursor on that receive tone cell. The cursor should move on to the channel's transmit tone, which the receive tone was copied into and which the user may want to change. This should work the way Enter after typing a frequency moves to the next cell. A channel that does not transmit should stay where it is.

Right now the Enter and Return case in cboGridChCtdcs_KeyDown just calls cboGridChCtdcs_LostFocus. That commits the typed tone through CommitTone, the same as a click elsewhere, and the grid cursor stays on the tone cell. The receive tone is copied into the transmit tone, so the user usually wants to go there next and has to press Right to get there. I will keep the commit path the same, so a click elsewhere still only commits. For Enter I will call a separate EnterTone in the channel logic. It captures the row and column being edited before CommitTone clears them. After the commit it moves to ColTxTone, but only when the column was ColRxTone, the face is not locked, the row is in range, and ClickAction says the transmit tone cell opens. That check handles channels with no transmit frequency.

Escape stays as it is. The unit test should cover three cases: Enter on a receive tone moves to the transmit tone, Enter on the transmit tone stays put, and a channel with no transmit frequency stays on its receive tone. It should also check that under a lock nothing is stored and the cell stays current. The window tests that expect the cursor to stay on the receive tone after Enter need updating to expect the transmit tone.